The catalogue lock is a file in the per-user runtime folder, named after the catalogue's identity. A second window started by another user, with another runtime folder, or by quillo-csv from cron without one, does not see it and can open the same shared catalogue. Wanted: one writer per catalogue, whoever opens it.

Today CatalogueLock derives a lock file name in lockFolder() from the catalogue's device and inode. Callers such as the tool-holding helper in this test wait for that file with lockPath() and QFile::exists. The weakness lies in where the lock lives. The runtime location differs per user and per XDG_RUNTIME_DIR, so two writers can each find their own folder empty. I am moving the lock onto the catalogue file itself, into its own header, platform/catalogue_lock.h. A hard link then still meets the same lock, and other catalogues stay free. A lock file kept in a shared folder would still need a folder every writer can reach, so I am not taking that route.

This changes what callers can ask. There is no lock path left to poll, so this helper needs a new way to wait for the tool. It should wait on CatalogueLock::isWrittenByAnother(catalogue) and include the new header instead of single_instance.h. Tests should pin down a few cases. A hard-linked name is refused, and holderProgram reports who holds it. A reader may join a writer, and the writer is then no longer aloneWithTheFile. A write-protected catalogue is held only to read. A second window is refused across runtime folders, and so is cron.